A restore of the data folder can be interrupted at any of its steps, and the next start must still find either the old data or the restored data whole. The step-event callback reports nothing after the swap, so the last part of a restore cannot be exercised. That part removes the old data and then the mark of completion. Both points should be reported so a cut there, including one partway through the removal, can be tested.

Today RestoreDataFolder announces rsSwapped through OnStep and then calls FinishRestore(Data, Previous). That function removes the Previous folder recursively and, only if that succeeds, deletes the restored marker, with no callback between or after. So a test that kills the process at each step never reaches the cleanup. It cannot show that a half-removed old folder, or a folder gone while the marker is left, recovers correctly on the next run. I'll add two steps to TRestoreStep, rsOldDataRemoved and rsFinished. I'll thread the OnStep event into FinishRestore as an optional argument defaulting to nullptr, because other callers, probably the recovery path at start-up, should keep calling it without events. Announce has to move above FinishRestore so it can be used there. I'll keep the early return when removeRecursively fails, so the marker stays and a later run retries.

The test loop should gain cases for the new steps. It should also cover a cut at rsSwapped after part of db-previous is gone. The callback can delete db-previous/VIRE.dat before exiting, exiting with a different code if that removal fails. In every such case the next start must show the restored months and contract.